When the main window closes, its position and size (MainLeft, MainTop, MainWidth, MainHeight) are saved to pellix.conf, but each value appears to trigger its own rewrite of the file. That means several full replacements of the user's config at every exit. The window's place should be saved in a single file write at program end. The resulting file contents must stay byte-for-byte the same as they are today.

The test file already has a FileEvents helper that counts replacements of a watched file, and other tests such as screenOpeningAndClosingEachReplaceOnce use it to enforce one write per logical action. Closing the MainWindow probably stores the four geometry keys one at a time through UserStore, and each store rewrites pellix.conf. The fix is to gather the four values and commit them together, likely through a batched write in UserStore or the window's close handling. The exact call path still needs a look before I change it. The simpler route would be to drop the per-value writes and serialize the file by hand. I avoid that because the file format must not drift: key order, number formatting and line endings have to come out the same as before.

The new test, windowPlaceIsWrittenOnce, pins down both halves. It opens, shows and closes a MainWindow inside a TestFolder and asserts exactly one replacement. It then reads each geometry key back with UserStore::readInt, checking that each value is present. Next it writes the same values one by one with writeInt into a fresh QTemporaryDir and compares the bytes of the two pellix.conf files with bytesOf. The two new includes, platform/user_store.h and QTemporaryDir, are there for this test. MessageRecorder is set up as in the neighbouring tests.